The app now asks the network for delivery reports, but when those reports arrive and update recipients in the database, nothing on screen changes. The bulk tab's results table for the running campaign and an open "Gönderim Geçmişi" window keep showing old data until the user reopens or leaves them. Both should show new delivery state as soon as it is stored.

Today SendController owns the shown campaign's rows through m_results, a CampaignResultsModel. The history window is a local dialog in historyClick, shown modally with exec(), and the controller keeps no handle to it. So when received reports are written into recipients, there is nothing that tells either view to read again. I am adding a public deliveryChanged() that the receiving side, probably the new ReceiveController built with a reference to this controller, calls after storing a report. It refreshes m_results when there is one and, when the history dialog is open, refreshes that too. For the dialog I keep a raw CampaignHistoryDialog* m_history, set just before exec(). A small guard struct clears it on scope exit, so no dangling pointer survives even on an exception. Only a forward declaration is needed in the header.

The encodeOptions comment should also mention "Teslim raporu iste", because the options now carry StatusReport from the form. A test should check that deliveryChanged with no campaign shown and no dialog open does nothing. It should also check that a report stored while the history is open updates its delivery column.